The lesson form tests reach straight into the form's public widgets and timers, such as the listen timer, the step button, the status label, the cue toggle and the card line. The form is being split into its visible parts: the tool bar, the card row, the bottom line, the card grid and the speech clock. The tests should then ask those parts for what they own, not the raw members. The speech control tests must still check exactly what they check today: clock running, step enabled, indicator and button visibility, status text, and the cue toggle's tooltip and picture.

Today the speech control tests read the form's internals directly. They call f.ListenTimer->isActive() to see whether the answer or replay clock runs, and f.StepButton->isEnabled() for the step button. They also use f.StopCycleButton, f.StartButton and f.SpeakingIndicator for tool bar visibility, and f.BlinkTimer for the start blink. For the test-run status they read f.StatusLabel and f.BottomLine. For the card line and cue toggle they use f.CardLine->text(), f.CueToggle->toolTip() and f.CueToggle->Picture(). Every one of these is a public member of LessonForm. Any reshaping of the form breaks every test that names them.

The need comes from giving the form owned parts. Once the tool bar, card row, bottom line and speech clock each hold their own widgets, the tests should go through those parts. There is also a clash. Right now f.ToolBar() returns the ToolBarControl that handles hover, frames and the blink. The name ToolBar() fits the widget group better, so the behaviour object moves to ToolBarActions(). The ToolBarTest fixture has to follow: it stops the hover and blink timers through that object and sets PointerPixels, MousePressed and WindowInFront there. HoverTick and Frames move with it.

There are two ways to expose the parts: one getter per widget, or one item lookup keyed by an enum per part (ToolItem, RowItem, BottomItem, CardItem). I prefer the keyed lookup. It keeps each part's surface small and still hands back a QWidget where a test really needs one. QTest::mouseClick on the stop-cycle button and the cue toggle needs a real widget, and ShowCounter wraps the speaking indicator. Where a test only asks about state, I give the part a question instead: Speech().ClockRunning(), ToolBar().StepEnabled(), ToolBarActions().Blinking() and StopBlink(), Bottom().StatusText(), CardRow().CardLineText() and CueTogglePicture(). That way timers stop being something a test pokes at, and the part can change how it keeps time.

Some edge cases need care. The stop-cycle test first puts the bar into a state by hand: stop button shown, blink stopped, start hidden. That setup now goes through Show(item, visible) and StopBlink(). It has to have the same effect as calling show(), stop() and hide() on the members, or the later checks change meaning. The test-run check reads visibility and status text from inside an MCI command callback. The bottom part's StatusText() must therefore report the label's current text at that moment, not a cached value. The answer clock test checks the clock just before and just after it runs out at tick 151. ClockRunning() must mirror the timer's active state exactly.

Other test files use the same members and need the same treatment. The stage display test checks stage icons, word box, answer box, captions and word labels. The layout test checks labels, done marks and grid lines, now through Cards(). The ToolBarTest checks picture offsets through ToolBar().Item(ToolItem::WordList) and ToolItem::PrevStage. The form itself probably still needs its members moved into the parts, and its own code updated to use them.

The tests should pin the same behaviour as before, and no expectation should change in substance. The 2340 ms card sound still runs 34 ticks before speaking. A stop still hides the stop button, ends the recording on the next tick, shows start, restarts the blink and leaves step disabled. The test run still shows its status and hides the bottom line while it runs, then reverses both. The cue toggle still turns on only when the test cue plays, with the matching tooltip and "cue-on" picture. If all of these pass unchanged through the new accessors, the split kept behaviour intact.